When a FAT16 card fails to format, the files come back and the card is still labelled, but the format log never says that the labelling program ran. Every tool run that touches the card should appear in the log, with its exact command line, so a failed format can be followed from the log alone. The Linux-only sector-device code should also live with the rest of the Linux platform code.

Today the FAT16 failure test expects 12 log messages. They run from "Start SDCardFormat() ---" through the copy lines, "End MakeMBR() Ret( ERR_FAT16_PARTITION )", "MBR 생성 실패 (103)" and a line starting with "end - ", and finish with "--- End SDCardFormat()". The label is set whatever the result, but its run leaves no line in the log. I am moving the sector-device header to platform/linux, next to card_discovery, and sending the tool runs through the platform layer. That layer probably logs each run as "run: " followed by the program and its arguments. So the fatlabel call on the first partition with the label K420 should now produce one extra line. I prefer that to a hand-written message in the formatter, because the log then shows the command exactly as it ran.

The failure test therefore expects 13 messages. The new line sits at position 11, after the "end - " line and before the closing message, and reads "run: fatlabel " + sys.root + "/dev/sdz1 K420". The test should pin that exact text and position, so a change in argument order or device path shows up. The program prints nothing and succeeds, so no output or error line should follow it. The existing check that the label really gets set stays as it is. I still need to check the other format tests for message counts that this extra line would shift.